Reading a database row into a struct takes two lines per column: fetch the value, then check for an error and bail out. In some places a local macro does the same job. This noise hides what each query maps to. Row decoding should read as one plain assignment per field, with a single error check per row and the same failure behaviour as today.

Today `list_labels` calls `column::text`, `column::optional_text` and `column::int64` by explicit index 0 through 5. It checks every result and returns `fail` on the first error, then builds the `Label` through positional brace-initialisation. It even declares `Label l` and never uses it. Other readers do the same or wrap it in a `TAKE` macro. I want a small reader over the statement that hands out columns in order, remembers the first error, and reports it through `status()`. Each field becomes a direct assignment to `l`, followed by one `status()` check before the push.

The risk is ordering. Column indices now come from call order rather than literals, so the assignments must stay in the SELECT order: document_id, kind, note, related_id, source, dismissed. `dismissed` still compares `int64() == 1`. After an earlier failure, later reads have to return harmless defaults, and the error that reaches `fail` should be the first one. A test should read labels with nullable note and related values, and a row where dismissed is 0 versus 1. It should also confirm that a bad column still fails the call.